The sequence actions for self-registering and self-unregistering COM server files (SelfRegFile, SelfUnRegFile, SelfUnRegOnUpdate) are still placeholders. They only report that the worker is not built. Setups that list such files therefore never register or unregister them. These actions should do the real work on install, uninstall and before an update replaces the files, and the placeholder list should stop naming them.

Right now action_SelfRegFile, action_SelfUnRegFile and action_SelfUnRegOnUpdate each open a CHandlerScope and then call WorkerNotBuilt. The condition passed differs per handler: whether m_SelfRegFiles is non-empty, whether m_SelfUnregFiles is non-empty, or, for the update case, whether any row has a true unregonupdate. Nothing is ever registered. I'm going to replace each body with a call to a real member: SelfRegFile(action), SelfUnRegFiles(action) and SelfUnRegOnUpdate(). This matches how the service handlers already delegate to members like SelfUnRegServices. The update variant takes no action, so the filtering on unregonupdate moves into that worker. I keep the scope objects so logging context stays the same.

The workers go in the other file, with private helpers. One helper resolves a row's component and skips rows extracted as packages, with a log line. One expands the named file paths. One runs the system registration program silently, once per server. Registration unregisters each server first. A failed run is left to its own log lines rather than aborting the sequence. The placeholder-list test must drop "self-registration of files" for this file, and the README entry probably needs the same edit. Tests should cover three things: install runs an unregister and then a register per path, uninstall only unregisters, and the on-update pass touches only rows flagged unregonupdate.